The test fixtures can encrypt a sample PDF with a user and owner password, but they cannot produce a file that is owner-protected with permission limits such as copying or extraction forbidden. The batch tests need such a file. It should still convert, and not be reported as refused.

Right now `encryptPdf` runs qpdf with `--encrypt`, the user and owner passwords, the key length "256", then `--`, the input and the output. There is no way to pass qpdf's restriction options, so every "owner" fixture has full permissions. That means a test cannot check that a PDF with copying forbidden still converts. I will add a `restrictions` string list. I put it after the key length and before `--`, because that is where qpdf expects its encryption flags. The list is passed through verbatim, like "--extract=n", and is not modelled as booleans. That keeps the helper thin and lets each test pick any qpdf option. In the header I default the list to empty so that existing callers stay as they are.

Because a single initializer list cannot splice in another list, the arguments are built by joining QStringLists rather than with a single initializer list. The check that `out` exists stays the same, since qpdf exits 3 on warnings but still writes the file. The batch test should pin down that `owner.txt` is written even though copying is forbidden.